The simulated board's pictures never put the stream markers' byte patterns into the luma data. So nothing tests whether a receiver wrongly resyncs when a frame packet's block starts with marker bytes. Real luma can contain those bytes anywhere. The picture should carry them deliberately in the uncompressed layouts, while JPEG frames stay as they are. The tool test's expected first capture frame has to keep matching.

At the moment RenderPicture draws the bars and the moving box and nothing more. FrameImage hands that picture to every layout, and for JPEG it gets encoded. I'm adding rows to the bottom third of the picture that hold the frame and response marker bytes. One row holds them side by side, and every row in which a 16 KiB block of the packet begins is filled with one marker, alternating between the two. This puts a marker at the start of a block in the planar and luma layouts even though the frame continues. Compressing these rows into a JPEG would only smear them, so FrameImage turns them off for Layout::Jpeg. The flag lives in PictureInfo and defaults to on.

That change matters for the capture test in the tool tests. It rebuilds the board's first JPEG frame on its own with RenderPicture and EncodeJpeg, then compares that output byte for byte with the start of the MJPEG stream. With the new default, the rebuilt picture would contain the marker rows and no longer match what the board sends. The test therefore has to pass marker_rows as false in its PictureInfo, the same thing FrameImage does for JPEG. A short comment there will explain why. Other tests that render pictures themselves probably need the same check.